Heavy terminal output is slow to get through. Every byte is handed to the text and line checks one character at a time, even the bytes nobody keeps. During a flood of output the pane should keep up, so text should be handled in whole pieces. What readers see must not change.

TextCheck::feed currently takes one char at a time from stripper_. On a line feed it calls line_done(). Any other char is appended to line_ while line_ is shorter than kMaxLine. The stripper is changing so that it hands over whole runs of text between escape sequences, found with a find for ESC. Control characters stay in those runs. A receiver that wants them gone passes each run through EscapeStripper::kept_runs. So this callback has to take a std::string_view and call kept_runs itself. Without that, carriage returns and other controls would leak into line_.

Inside each kept piece I split on '\n'. For each part before a newline, I append only as much as fits under kMaxLine. I take min(kMaxLine, line_.size()) first so the subtraction cannot underflow, which keeps the old cap. Then I call line_done() and continue after the newline. A piece with no newline just appends and stops, so a line can span chunks as before. Tests should pin down a few cases: lines split across feeds, a CR dropped in mid-line, an over-long line truncated at exactly kMaxLine, consecutive newlines producing empty lines, and a tab kept.